The day editor's date picker still lets users go back as far as 1 January 1971, but predictions only start in 2008. A user who picks an earlier day gets it stored, and then never sees it anywhere, which makes it look as if the data was lost. The earliest date the editor offers should match the first year the program predicts for. Anything earlier should be refused the way the picker already refuses days past its last date. The calendar should not open the editor for a day the editor cannot show.

CTodayDlg::FirstDate currently returns 1 January 1971, and the picker's minimumDate follows it. LastDate already stops at 31 December 2099, so the upper end is fine. The trouble is only at the lower end. Predictions are made from 2008 on, so an earlier day can be stored through the editor and then never shown. I'll move FirstDate to 1 January 2008 and add a comment saying why. That keeps one source of truth: the picker's range and the previous-day button's disabled state both take this bound rather than a copy of it.

Raising the floor has a side effect in the calendar. CCalendarDlg's kCmdDayTapped handler passes any valid selected date to RunDayEditor. A tapped day before 2008 would open the editor, the editor would open on today instead, and the editor would sit on a different day. So in that handler I'll turn the tapped CalDate into a QDate, compare it with FirstDate and LastDate, beep when it falls outside, and otherwise run the editor. I prefer this to letting the editor adjust silently, because the user asked for a specific day and should not be given another one.

Some existing tests assume the old floor and need to change. The range test should expect a minimum of 1 January 2008. Setting the picker to 31 December 2007 should clamp to Tuesday, January 1, 2008, and the dialog's current date should follow. The previous-day button should be disabled, and issuing it anyway should leave the date unchanged. In the test where a typed year is committed when focus leaves the field, the year 1999 would now fall below the range, so it should use a year inside the range such as 2010. The expected text should then read "Monday, December 6, 2010".

In the calendar tests, tapping 31 December 2007 should open nothing, so the count of editor presets stays the same. The typed year passes through the QDateTimeEdit year section, and Qt's own bounds handling decides what an out-of-range year becomes. That is why I'll keep the typed-year test inside the range rather than rely on that clamping.